This test file is meant to cover house placement, but it also holds two chart-level tests: one on obliquity and null inputs, and one on daylight-saving records. They test whole-chart computation rather than house assignment, so they are out of place here and muddle what the file is about. I want the file to cover only house placement, leaving the suite easier to read and maintain. Any chart-level coverage we still need should live with the rest of the chart-computation tests.

The file ends with two NatalChart tests after the HousePlacement ones. ObliquityAndNullInputs checks that ComputeObliquity gives about 23.437 for 2000 (within 0.003) and 0.0 for a null record. It also checks that ComputeNatalChart with a null record leaves a preset armc of 5.0 untouched, and that a null output pointer does not crash. DaylightSavingRecordIsTheSameMomentAndUnchanged builds a dst=1 record and a zone-time record that should be the same moment. It expects equal armc and equal longitude for points[1], and it checks that the caller's record keeps its hour, day and dst. None of this concerns which house a point falls in, so I take both tests out and leave the closing namespace brace and the HousePlacement tests as they are.

Before deleting them I need to check whether the obliquity value, the null-input guards and the rule that daylight-saving input is not mutated are pinned down anywhere else. If they are not, that coverage is probably worth keeping in a chart-computation test file rather than dropping silently. I also need to see whether MakeRecord or any include is still used by the remaining tests, so the build does not pick up unused-helper warnings. No new assertions belong in this file. It is enough that it still compiles and the remaining house-placement tests keep passing.